The Recorder toolbar gives no sense of the take. While recording you cannot see how long it has run or how loud the input is. After stopping you cannot tell whether the take clipped. I want the bar to show the time recorded during a take, and the take's length and peak level in dB afterwards. The length must keep counting when a repeating recording drops its oldest blocks, and a new take must start from zero.

Today RecordingStore::RecordBlock mixes stereo down to mono by halving the sum, then calls Append and keeps no statistics. Count reflects only what the store holds. With repeating recording the oldest blocks are dropped, so the store's contents cannot give the take's real length. I'll keep three relaxed atomics: a block count, the newest block's peak and the take's peak. I update them in RecordBlock only when Append succeeds, and I compute them on the stored mono samples rather than the raw input. That way a lone left channel at 30000 reads 15000. Levels() can then be read from the UI timer on any thread without taking lock_. Clear resets all three, even when it later returns false. Peaks are absolute values in int, so -32768 gives 32768, and a clipped block shows as full scale.

On the UI side, MainWindow gets a RecorderReadout on the recorder bar and feeds it Levels() and the recording flag each update tick. The toolbar test needs a trailing 0 for the widget. The store test should pin down the length after 400 blocks, the newest and take peaks, 32768 for a clipped block, the stereo halving, and Clear zeroing everything.